The painting code and its shared header name their enumerators and constants with a leading "k" (kColorShadow, kBrushFace, kEdgeAll, kPartLabel, kEntryButton and so on). Other identifiers in the same code are plain camelCase, such as g_kirno.brushes, captionHeight and dialogFrameX. The naming should be uniform: these color and brush indices, class-table entries, edge and part bits, and the local size constants should follow the same lower camelCase style. Nothing about how buttons, frames, statics or check boxes are painted should change. The point is consistency for people reading and extending the code.

Right now the header declares KirnoColor, KirnoBrush and KirnoClassEntry with k-prefixed enumerators. It also has an anonymous enum for the hook table size, kMaxHookRecords, and constexpr UINT bit masks for DrawEdges and PaintButton (kEdgeAll, kEdgeShortBottom, kPartLabel, kPartCaptionStrip and others). Every painter uses these. In the push button painter, PaintBevel picks kBrushShadow or kBrushHighlight depending on the pushed state. PaintPushButton draws its outer frame, and a second frame for an enabled default push button, through DrawEdges with kColorWindowFrame and kEdgeAll. It fills the face with kBrushFace and grays disabled text with kColorGrayText.

The fix is a pure rename. Every enumerator and constant keeps its numeric value. The array sizes in KirnoState, colors[colorCount], brushes[brushCount], classRecords[entryCount] and hookRecords[maxHookRecords], keep the same dimensions. Because of that, layout and behaviour can't shift. I'm not adding aliases for the old names. Keeping both spellings would defeat the point and leave two ways to write the same thing. Wrapping the enums in scoped enum classes would be a bigger change, since the values are used directly as array indices and OR-ed into bit masks. The plain-enum semantics stay as they are.

Every use site has to follow. That covers the push button file, the frame painter, the static painter and the check box and group box painter, where file-local constants like kLabelIndent become labelIndent and the check cell sizes lose their prefix too. Anything else that includes the header, such as hook handling, class registration or dialog code, probably uses kEntry* or kMaxHookRecords and still needs a look. The compiler will flag any remaining old name, so a clean build is the main check. One thing to watch is new names clashing with existing locals or parameters. colorA and colorB in DrawEdges are fine, but something like a local named brushFace or edgeAll would shadow the enumerator, so I should grep for that.

No behaviour changes, so a test only needs to confirm equivalence. The build should succeed with no k-prefixed names left. Painted output of push buttons should be identical in normal, pushed, default and disabled states. Group boxes, statics and frames should render pixel-for-pixel the same as before.